划词翻译 can only send a selection to the built-in default service. Users who run their own LibreTranslate server, or who want another server, have no way to choose it. The settings panel should let them pick the service, enter the server's address and an optional API key, and have these saved and read back at the next start.

Today the settings panel header describes three pages. In the constructor there are four tabs: 功能, 积分 or similar, 技术支持 and 版式. None of them holds anything about translation, and Preferences has no field for it, so the choice cannot be made or stored. I plan to add a fifth page, 翻译服务. It has a combo box offering 微软翻译（默认） and "LibreTranslate 服务器", plus two QLineEdits, one for the server address and one for the key. The key box uses password echo. The panel still owns no setting: I add three fields and their change signals to Preferences, and bind them the way the other pages are bound. For the text fields I write a small followText helper that leaves the line untouched when it already shows the value, so the caret does not jump.

The server and key boxes stay disabled while the default service is chosen. A stored index outside the list falls back to DesignedTranslation. The test should cover the default state and enabling. It should also check saving under 翻译服务/服务, 服务器地址 and API密钥, reading those back after a restart, and the fallback from an out-of-range value such as 7. The ini reader, the writer and the translation code that actually uses the server still need a look.